The capture tool only looks for the five data files in the current directory. It should find them the way the tarnwick demo itself does: the given --data folder, or else a search. When no folder is found, it should fail up front with a clear message.

Today main in the capture program hands line.options straight to RunCapture. CaptureOptions::dataDir defaults to ".", so running the tool from anywhere other than the data folder fails. The failure probably surfaces only later, when the inputs are opened, and the tool never looks at the installed data folder or the build tree the way the demo does. I'm moving that search into a shared data_folder unit so both programs use the same candidates and the same messages. I'm not copying it into the capture code, so the two cannot drift apart.

In main I copy the options and call LocateDataFolder on dataDir. If nothing is found, I print "tarnwick-capture: " and the message to stderr and return 2. Otherwise I store the found absolute path back into dataDir and run. dataDir's default becomes empty, meaning "search". Capture still treats an empty value as "." for callers that skip main.

Tests should cover several cases. A given folder that lacks a file is rejected. With no folder given, the search order is current directory, installed folder, then beside the binary. Duplicate candidates are collapsed. The failure message lists why each place was refused.